The shell-script concatenation in the TwentyWritersAtOnceLoseNothing settings CLI test is wrapped in a way that doesn't match the project's formatter output. Reflow it so a formatting check passes and future diffs stay clean, without changing what the test does.

In TwentyWritersAtOnceLoseNothing, the loop builds one shell script. For each writer it starts a backgrounded subshell that sets KELVARO_USER_DIR and KELVARO_COMMON_DIR, runs the binary with "settings set Race KeyN ValueN", throws away stderr, and writes the exit status into a statusN file in dir_. The expression spans three continuation lines. Their breaks fall where the formatter would not put them: `n` is split away from "Race Key", and the status path starts its own line. That is probably why a format check flags the file.

I'm only rewrapping the concatenation so each line fills up to the column limit: `+ n +` joins the "Race Key" line, the status-file path moves up, and the closing "' ) & " sits on its own line. The tokens and their order stay exactly the same, so the script string is byte-for-byte identical. The `script += "wait"` line and the RunCommand assertion stay as they are. No new test is needed, because the existing test already covers the behaviour.